Two conversions end badly today. A Matroska source carrying VFW-style video, converted to MP4 or M2TS without asking for a re-encode, does not come out as a complete, PS3-playable film. Since the tool's own check already says such a source must be re-encoded, it should do so unasked, keep the 25 frames a second, and finish whole. A variable-frame-rate source sent to AVCHD (judged by the Blu-ray player) should be refused with one line saying why, not written out as if it were fine.

The parameterised test EveryRoad runs each entry in kCases and checks that the run either produces the whole film or refuses with one line of explanation. After a successful run, it asserts that when the user did not ask for a re-encode (probably taken from the --recode arguments as `recoded`), the verdict must not be "re-encode". That guard assumes no road ever needs to re-encode without being told to. The VfwMatroska cases without --recode break that assumption: the check says "re-encode", so the right behaviour is to re-encode anyway, and the guard as written would then fail.

I don't want to drop the guard, because for most sources it still catches a road that re-encodes when it should only copy. So I'm adding a per-case `recodes` field, defaulting to false. When it is set, the verdict must be "re-encode". Otherwise the old rule applies to unasked runs. The two new cases, VfwMatroskaMp4 and VfwMatroskaM2ts, set both `keeps25` and `recodes`, and they are judged against the "ps3" player like the existing VfwMatroska recode cases. That pins down that the unasked re-encode still keeps 25 frames a second. I'm also changing VariableRateAvchd's expected outcome from Whole to Refused, still judged by "bluray". The refusal path then has to produce a single line explaining why.

The tool itself has to change to match, in code that still needs a look. The MP4 and M2TS roads must follow the check's "re-encode" verdict for VFW Matroska sources without --recode. The AVCHD road must turn away variable-rate input with a one-line reason.